Several source files each carry their own copy of a whitespace-trimming helper. The copies differ slightly in which characters they strip. Error numbers such as 101 and 106 also appear as bare literals. This makes it hard to tell which codes mean what, and to keep trimming consistent. I want the query parser and the field display code to use the project's common trimming and named error codes. The numbers users see and the parsing behaviour must not change.

This file defines TrimSpaces in an anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. TZnQueryParser::Parse uses it on the incoming text, and OriginalText uses it on the re-joined words. FieldDisplayText sets errorCode to a bare 106 for an incompatible data type and a bare 101 when ScriptFormatValue throws EScriptFault. The results parser has the same helper under the name TrimBlank, and the evaluator has a TrimControl that strips anything at or below 32. That is three near-duplicates plus scattered magic numbers.

I'll switch both call sites to the shared Trim and wrap its result in std::string. In Parse, t stays an owned copy. In OriginalText, the copy is made before the local out goes away, so nothing dangles. I am not picking the control-character set that the evaluator uses with kAsciiControlsAndSpace. The query text used to be trimmed only of space, tab, CR and LF, so I use Trim's default set. That default still needs a look to confirm it is exactly those four characters; otherwise a query padded with other control bytes would parse differently. The anonymous namespace ends up empty, which is harmless. The 106 and 101 literals become kErrIncompatibleTypes and kErrInvalidValue, which must keep the same values.

Tests should cover these points:
- A query with leading and trailing blanks parses to the same words as before.
- An all-blank query yields no words.
- OriginalText has no surrounding spaces.
- FieldDisplayText still reports 106 for an unsupported type.
- FieldDisplayText still reports 101 when the format raises.